The engine's FAT-related sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, because the disk header sits after the fs headers. Several long expressions and calls are also wrapped more narrowly than the configured column limit allows. The goal is for these files to match what the project's formatter produces, so that later functional changes don't pick up unrelated whitespace and ordering noise. Behaviour must not change.

In this file, the include of "engine/disk/read_at.h" comes after the fs headers instead of in sorted position between the common and fs groups. Two statements are wrapped at points other than where the formatter breaks them at the configured width. One is the put_le16 call in check_entry that writes the end-of-chain value for an invalid FAT12 entry. The other is the data_start computation in repair_FAT_table. That pattern points to the formatter simply not having been run after edits. The sibling FAT, HPFS and directory-sweep sources show the same symptoms: unsorted includes, early-wrapped conditions and calls, and a stray blank line and comment alignment.

I'm not hand-editing toward a guessed style. I'll let the formatter reorder the includes and rewrap these statements, and apply it across all the affected files together so the tree is consistent. Reordering includes is only safe if no header relies on an earlier one. read_at.h moving ahead of fat.h and the probe headers probably works because each header is self-contained, and the build will confirm that. Every edit is whitespace or include order, so the expressions must stay token-for-token identical, including the odd/even cluster ternary and the rounding of root-directory sectors. The check is a clean compile, the existing FAT repair and rebuild tests passing unchanged, and the formatter reporting no further diffs.